When an exception escapes a handler in Brindlecot, the default reporter opens a modal critical message box right away, inside whatever event was being handled, such as a paint. A nested dialog in the middle of a failing event can re-enter the broken code, and it runs while the program is already meant to be shutting down. The error should still go to standard error at once. The user should see the message box only after the event loop has stopped, and failures during start-up or shutdown must still show it.

Right now DefaultReport writes to std::cerr and then, if qApp exists and the platform isn't offscreen or minimal, calls QMessageBox::critical on the spot. When UnhandledException is reached from ReportUnhandledException, that happens deep inside an event handler. The modal dialog spins its own nested loop while the failing event is still on the stack. ReportUnhandledException also only calls Quit(1) after reporting, so the app isn't even marked as quitting while the box is open.

My plan is to split the report into two steps. DefaultReport still prints to stderr at once but only records the message in a new pendingReport field of RuntimeState. A separate function then shows the box and clears the field, and it does nothing when there's no message, no qApp, or the platform is headless. RuntimeRun calls it after QApplication::exec returns, and also when it skips exec because it's already quitting. I could keep showing the dialog straight away and just call Quit first, but the nested loop inside a broken paint would still be there. Deferring is the safer choice. ReportUnhandledException now calls Quit(1) before UnhandledException when there's no custom reporter. IsQuitting is then true, and the immediate display is skipped.

The catch is failures outside the event loop, like start-up before RuntimeRun or teardown after it. Nothing would ever show the deferred message. So UnhandledException shows it straight away when a QCoreApplication instance exists and we aren't quitting. Custom reporters are untouched. Tests should pin down that a handler exception produces no dialog until exec returns, that it produces exactly one dialog afterwards, that stderr output is unchanged, and that the exit code is 1.